The skin button bar reports clicks by posting a Windows-style message, a message number plus a WPARAM id, to an owner object that was registered through SetNotify. Each owner then has to decode these in customEvent. The bar should instead announce a click the Qt way, as a signal that carries the button id. Any object can then connect to it with type safety.

The click must arrive only after the bar has finished handling the mouse release. It must not be pressed, must not hold the mouse grab, and must be repainted. A receiver that opens a menu or closes the window should not be able to leave the bar half-updated.

Today mouseReleaseEvent checks three things: the pressed button is still under the cursor, an owner is set, and the button is enabled. If so, it calls update() and posts a CPostedMessage carrying m_nOwnerMessage and the button id to m_pOwner. Only after that does it clear the pressed and hover indices, release capture and clear m_bMouseHeld. Posting hides the ordering problem, because the owner runs later. That convenience is the only thing tying the bar to PostedMessage, QCoreApplication and the SetNotify/m_pOwner pair.

I'll work out whether a click happened and store it in a local flag before resetting any state. After ReleaseCapture and m_bMouseHeld = false, I'll emit clicked(id). The owner check goes away, since a signal with no listeners costs nothing. Emitting at the point where the old post happened would be the obvious move. I won't do that, because a direct connection would then run the receiver while the bar still counts as pressed and still holds the grab. A receiver that shows a modal menu or closes the dialog could then get stuck or touch a dying widget.

In CMainDlg, SetNotify becomes a connect to OnSkinButton. I'll use a queued connection there because the mouse event is still on the stack. customEvent and its WM_ switch can then go. The minimize and about-box paths get their own deferred slots. The button-bar test should replace the message sink with a QSignalSpy and check four things. Nothing is emitted on the press. Exactly one signal with id 11 arrives on release. Inside a connected lambda, PressedIndex() is already -1 and mouseGrabber() is already null. Releases on another button, beside every button, or outside the bar emit nothing.